The plot view takes the X and Y axis label formats from the profile exactly as stored. A hand-edited or old entry with a huge width or precision, such as one asking for millions of digits, makes every start stall while labels are drawn. Formats that fail the usual check should load as the default.

Today ReadViewSettings copies the profile strings for #KORGROTS_X_AXIES_FORMAT and #KORGROTS_Y_AXIES_FORMAT straight into state_.XAxisFormat and state_.YAxisFormat, with only an empty-string guard. ValidateAxisFormat already exists. It returns the format when it accepts it and "%4.3lg" when it does not, and it is now also limiting width and precision to 30. So the simplest fix is to pass each stored text through it on read, which needs the axis_format.h include. I would rather do this than reject at drawing time or rewrite the profile, because the read is the one place every start goes through. A short comment will say why a refused format reads as the default.

The dialog also needs to refuse too-wide fields when a format is entered, so new bad values never reach the profile. A view test should store "%.2000000f" for X and "%d" for Y and expect both to read back as "%4.3lg". The second case covers a conversion that is refused for its type, not its size.